The BASIC expression reader does not treat spaces the way the C64 does. "1 2" should read as 12, and a name written with spaces inside it should read as one name, but today neither does.

PRINT items and string assignments that fail to evaluate quietly fall back to printing the raw text item by item. String-function arguments get the same lenient treatment. Real errors are hidden this way.

What is wanted:
- Numbers and names read with embedded spaces skipped, as the ROM does.
- Every PRINT item and string assignment evaluated as a single expression, so bad input reports its error.
- The assignment syntax failure reports a plain "?SYNTAX ERROR" with no internal tag.

Right now parse_factor scans a number by hand. It takes digits and points, then an optional E, sign and digits, and hands that exact slice to read_basic_decimal, so a space ends the number. parse_identifier scans letters, digits and underscores and stops at a keyword. The FN branch repeats that loop for the name after "FN ". parse_string_arg looks for the matching ")" while tracking quotes and depth. It cuts out the inner text and passes it to evaluate_basic_expression, which is the lenient item-by-item reader. The PRINT loop and string_value do the same thing whenever evaluate_basic_value throws anything other than an arithmetic or unfinished-expression error, or, in string_value, a TYPE MISMATCH. A malformed expression therefore turns into printed text and never becomes an error.

The cause is that number and name rules are written out separately in the parser, in scan_name and in scan_operand, and none of them skip spaces. I want one rule for each. read_basic_decimal will learn to skip spaces between a number's characters, and it returns how many bytes it used. The parser will advance pos by that count instead of pre-scanning. scan_operand will use basic_decimal_length, so the scanner and the parser agree on where a number ends. For names, a shared helper will report where a name continues past spaces, or return the same position if it doesn't continue. read_name will use it, so parse_identifier and the FN case share it, and scan_name will loop on it too. I could patch each hand-written loop to skip spaces instead, but they would drift apart again.

parse_string_arg becomes require('('), parse_string_operand, require(')'). Nesting and quotes then come from the grammar rather than a second scan, and a bad argument raises its own error. Once the fallbacks are gone, the PRINT loop and string_value call evaluate_basic_value directly. string_value still throws TYPE MISMATCH for a number.

Edge cases:
- A number must start at its first byte, and spaces after it are not part of it.
- An "E" without exponent digits stays outside the number.
- A name stops before a keyword even when spaces come first, so "A TO" does not swallow TO.
- After the decimal, I skip any points and digits that run on, so "1.2.3" reads as 1.2 rather than leaving ".3" as a stray operand. The PRINT-list splitter probably cuts that remainder into its own item, and I still need to check that.

Tests should pin down:
- "1 2" evaluating to 12, and spaced exponents.
- A spaced variable name matching its packed form, and "FN A(X)" with a space.
- Nested parentheses and quotes in string-function arguments.
- PRINT of an unevaluable item and a string assignment from junk both raising errors instead of echoing text.
- The assignment syntax message reading exactly "?SYNTAX ERROR".